Two repaint benchmarks each keep their own private copy of the same timing helper. One benchmark times the graphs form; the other times a large form with thousands of lines. The helper warms the caches once and then averages the `render` calls. Keeping two copies risks the measurements drifting apart, so the benchmarks should share one timing routine and stay comparable.

In this graphs benchmark, `MeanMs` in the anonymous namespace renders the `FormWindow` once into a `QImage` sized to the window, to warm the caches. It then times `rounds` further renders with `steady_clock` and returns the mean in milliseconds. The lines benchmark carries an identical `meanMs` that differs only in capitalisation. Because they are duplicates, a change to how repaints are measured, such as the warm-up or the image format, would have to be made twice. If it is missed in one place, the two benchmarks' numbers would no longer be comparable.

I'm moving the routine into a shared header as `meanRepaintMs`. Both benchmarks will include it and drop their local copies. A shared header fits two standalone executables better than copying the helper again or folding one benchmark into the other. The behaviour has to stay exactly the same: one untimed warm-up render, then the average over `rounds`. The build setup probably needs a look so that both targets can find the header. With `<chrono>` and `QImage` no longer used in this file, its includes may be trimmable.